Two of the phone-link benchmarks, the UI-stall one and the streaming-rate one, each repeat the same long block of setup. It creates a PcLink against the local relay, waits for the "Scan the QR code with your phone" status, joins the counting phone to the room, waits for the offer and reads the first offered file id. Any change to that handshake has to be made twice, and the two copies can drift apart. The benchmarks should share one setup, and their measurements must stay the same.

Both benchmarks build a PcLink with a no-op first callback and a status callback that sets a waiting flag. They pass it the receive path, a provider that returns a one-file list, a coroutine that yields "bench", and relay.base(). Then they call start(), wait on the flag, fetch relay.phone(), run join(base, room) on the phone thread, wait for offered, and copy firstOfferedId back over runPhone. Only the relay, the shared file and the receive directory differ between the two, so the sequence belongs in a small helper that both include. I'll put a BenchLink class in a new bench_link.h. Its constructor takes the relay, the receive path and the SharedFile, and connectPhone() returns the offered id. It also exposes phone() and link(), because the callers still time phone->get and need to dispose the link at the end.

The link and its captured state have to live inside the object. The status lambda captures the waiting flag by reference, so the flag must be a member that lasts as long as the link, not a local in some factory function. The file also has to be kept alive for the provider lambda, probably as a copy held by the helper. Disposal stays with the caller through link().dispose(). That keeps the timed region, meter.reset(), clock.restart() and the get/fileEnded wait exactly where they are now. As a check, the streaming bench should still report phone->bytes equal to kSize, and ui_stall should print the same kind of numbers.